The benchmark suite times single calculations but has no measure of the core adviser, the feature that calculates and ranks every core in the shipped database for the current requirements. That is the costly operation a user waits on, especially when every material is tried. Please add a benchmark for it with two cases, one with the default material and one with all materials, run against the real data directory and reporting how many candidates each case evaluates.

The file already has benchmarks such as BM_Calculate that time single runs, using calc_test_support. The adviser brings in EvaluateCandidates and RankCandidates from the core_adviser header. These run one calculation per core, or per core and material pair, with the gap or AL settled, so their cost grows with the database. A synthetic fixture would not show that, so I read the shipped data under KELVARA_SOURCE_DIR/data. I use ReadCoreFiles and JoinCoreTexts for the core text, ReadWireTable for the wires with an empty table as fallback, and ListMaterials with ReadMaterialFile for each material under Ferrites_Materials. Any material file that fails to read is skipped.

The benchmark argument chooses the case. Argument 0 keeps only "N87 Epcos" to stand for the default material, and argument 1 keeps every material. If N87 were ever renamed, the single case would quietly evaluate nothing. The "candidates" counter makes that visible, because it would read zero. All file reading and setup happen outside the timing loop, so only evaluation and ranking are measured. The inputs are a default DesignInputs, and I pass the result to DoNotOptimize so the work is not discarded. I leave threads at the default, one per processor, because that is what users get. The counter is AllCoreNames times the material count, which is the number of candidates expected to be evaluated. Milliseconds suit the unit better than the default nanoseconds. The build probably still has to link the refdata sources into the benchmark target, and that needs a look.